Where two directory servers both take writes (389 Directory Server replicating both ways), a save renames the stored configuration root to a name that contains a timestamp token. Each server then gives the same entry a different name, and 389 cannot replay the removal of an entry that another server renamed elsewhere. The renamed-away root should get the same name on every server. Cleanup of earlier saves should still leave alone an old copy that a save running at the same time may rename back.

Today the save swaps the staged subtree in by two renames. The first moves the stored root to "<root name>.orvelle-old-<token>", where the token is a fresh timed tag, and the second puts the new subtree under the root's name. ClearLeftovers later removes old copies only once they are at least `oldLeftoverSeconds` (600 by default) old. The trouble is that the token differs per save, so two servers taking writes can name the same renamed entry differently, and replication of the later delete then fails on 389. The two renames stay as they are. Folding them into one transaction is ruled out because slapd 2.5 goes down now and then when it commits a transaction holding renames.

The fix is to name the old copy after the entry's own unique id (nsUniqueId or entryUUID), which every server agrees on. The saver reads those attributes with the root and must leave them out of the staging root's attributes. When the entry has no such id, the name falls back to the timed tag.

The age rule now concerns only old copies that carry a time in their name. An old copy named by its id is removed only while the root stands, since a save needs it back only until a new root has taken its place. In this header I have to rewrite the comments on `OldCopy::leftoversOf`, on `SaveOptions::oldLeftoverSeconds` and on the save itself so they describe the new naming, point to ClearLeftovers, and stop promising an age check for every old copy.

Tests should pin down three things. The first is the shape of the old copy's name, with and without a unique id. The second is that IsUniqueId rejects leading, trailing and doubled dashes and any count other than 32 hex digits. The third is that cleanup keeps a young timed old copy but removes an id-named one while the root stands.